The score editor's syntax colours are fixed dark shades chosen to read on white. When the editor's background is something else, such as under a dark system palette, most tokens are hard or impossible to read. The colours should stay as they are on a white background. On any other background each token colour should be adjusted so it reads against that background. The colours should also follow the editor when its palette changes at run time, without a restart. This matters for users who rely on high-contrast or dark themes to read the score at all.

Today the highlighter builds one table of QTextCharFormat, once, behind a function-local static in formats(). Each entry's foreground is the raw kStyles colour, plus bold or italic. highlightBlock looks up formatOf(kind) for every span, and formatOf returns a copy from that static table. Nothing in the highlighter knows what it is painting on. The comment on kStyles even says the colours are meant to read on white. On a dark Base colour the dark purple, blue and near-black note colours sink into the background.

The fix is to make the formats depend on the background. A shared helper, readableOn(colour, background), now exists in ReadableColour.h, and the main window's link colouring and the menu bar colouring use it too. So I will build the table through that rather than invent a per-token dark palette. I replace the static with formatsOn(background), which returns a fresh array with each foreground passed through readableOn. Bold and italic stay the same. The highlighter keeps its own copy in a formats_ member together with the background_ it was built for. highlightBlock indexes formats_ directly instead of rebuilding per span, since that runs for every token. formatOf becomes a static that takes a background, so tests and other callers can ask for the format on a given ground without a highlighter instance.

The background has to come from somewhere. A QSyntaxHighlighter only knows its document, not the widget showing it, so I add followPalette(QWidget&). It installs the highlighter as an event filter on the editor and adopts the editor's QPalette::Base colour right away. The eventFilter reacts to QEvent::PaletteChange by reading Base again, then defers to the base class and does not swallow the event. setBackground returns early when the colour is unchanged. Otherwise it rebuilds formats_ and calls rehighlight(), so existing text recolours immediately. The early return matters: palette events can arrive repeatedly, and a full rehighlight of a long score is not free. The constructor initialises formats_ from background_'s default, which the header presumably sets to white. Until followPalette is called, behaviour should then match the old fixed colours, but I need to check what background_ defaults to. In the main window the creation line changes to call followPalette(*txtAram_) on the new highlighter.

Edge cases: the static_cast of watched to QWidget is only valid because followPalette installs the filter on a widget. No one else should install this highlighter as a filter on a non-widget. The lookup stays by static_cast<size_t>(kind), as before, and kStyles still has kTokenKindCount entries. Whether readableOn leaves colours alone on white is up to that helper. The "unchanged on white" promise depends on it, so I should check its contract rather than assume it.

Tests should pin down three things. On a white background formatOf matches the design colours. On a dark background each token's foreground differs and has adequate contrast. After changing the editor's palette, an already highlighted block carries the adjusted colour without any further edit.